Some writers can only write a file by its name, for example libraries and Qt's PDF printer. A failed write from them can leave a partial file, or destroy the existing one. Their output should replace the target only when the whole write succeeds. Otherwise the previous file must stay untouched and no partial file may remain.

This header already offers checkTarget and failureReason for writers that go through a QFileDevice. Writers that take only a path, such as the PDF printer behind the new PDF menu and probably the workbook export, write straight into the target, so an interruption truncates the user's file. I want a small RAII helper that works from the target path. It runs checkTarget, then creates a temporary file in the same folder so the rename stays on one filesystem. It hands that temporary path to the writer. On commit it moves the temporary file over the target, and the destructor deletes an uncommitted temporary. I could write to a temporary location elsewhere and copy it over, but a copy can fail halfway too. A rename in the same folder cannot leave the target half written.

There are a few edge cases. If the target is a symlink, commit must replace the end of the link chain, not the link itself. The helper must not be copyable, because two owners would both delete the temporary. Failures need readable text through errorString. Tests should check three things. A failed write leaves the old file byte for byte and no stray temporary. A successful commit replaces the target. A link chain keeps its link.